Reaching an outline's items one after another through their node handles is slow and heavy on memory. Each handle is made alone on first access, with its own heap allocation. A walk over a large outline therefore costs one allocation per item, spreads the handles across the heap, and fills the handle array slot by slot. Handles should be made in batches for neighbouring items so that walks stay cheap. Handles must still be freed correctly when their items are freed, and the count of live handles must stay exact.

Today `TCustomOutline::NodeAt` checks `FTree.Node(p)`. When that is null, it does `new TOutlineNode(this, p)` and stores the result with `SetNode`. `FreeCells` nulls each slot, decrements `FNodeCount` for p > 0, bumps `FNodesReleased` and calls `delete node`. So every item reached costs one allocation and one array store. Handles are wanted mostly in sequence, so the cost should be paid per chunk of the handle array instead.

I'll add `TOutlineTree::MakeNodes(p, outline)`. It masks p down to its chunk start with `TOutlineNodeArray::kMask` and caps the end at `FNodes.Size()`. It skips position 0 and collects every position in the chunk that has no handle yet, counting how many consecutive runs they form. It then asks the array to `PrepareRuns`, builds all the handles in one `TOutlineNodeBlock::Make` call, and stores each consecutive stretch with `SetRun`. `FNodeCount` goes up by the number made, since position 0 is never among them, and the function returns p's handle. Counting runs first lets the array reserve once rather than grow per store.

Handles now live inside blocks, so `delete node` would be wrong. `FreeCells` must go through `TOutlineNodeBlock::Free`, which probably releases the block when its last handle goes. The slots are then cleared in one `FNodes.Clear(from, to)` call instead of one at a time. Existing handles in a chunk, including ones set through `SetNode`, must be left alone; that is why only empty slots are collected. `SetNode` still exists, so I still need to check whether its handles are freed correctly through the block `Free` path.

Tests should cover these cases: walking every item gives distinct handles with correct positions; a chunk that already holds some handles keeps them; the last chunk is short; freeing part of a block and then the rest leaves `FNodeCount` and `FNodesReleased` consistent; the block memory is reclaimed.